The alternates screen always opens on the first stored alternate. Some users would rather it open on the position's main line. They want to choose this in KLY.CFG with a line "MAINLINE = FIRST" (and "MAINLINE = ALTERNATE" for the present behaviour). The keyword and value should be matched without regard to case. Unknown values should be ignored, and later lines should win, as with the other KLY.CFG settings.

Today READCFG reads KLY.CFG piece by piece into the display settings. With an analysis pointer, it also hands each whole line, and a last line without a line end, to apply_analysis_line. That function drops blanks and tabs from the keyword, upper-cases it, and trims the value. I want the MAINLINE line matched exactly that way. So I'll pull the keyword/value split into a shared helper rather than write a second parser. I'll add an optional bool pointer to READCFG, defaulting to nullptr so existing callers keep compiling. The new line handler only sets true on FIRST and false on ALTERNATE, case-insensitive, so an empty or unknown value leaves the earlier setting alone. The program passes the UiContext field to READCFG.

The test should cover several cases. With no MAINLINE line the setting stays false. "mainline = first" with a CR LF ending counts. A final line with no line end counts. A later ALTERNATE overrides an earlier FIRST. "FIRSTLY" and an empty value are skipped. MAINLINES= and MAIN= don't match, while a tab inside "MAIN\tLINE" is dropped. In every case the display settings stay at their defaults.